Several source files, including the fuzz harness for the bitmap reader, do not follow the project's formatting style. Some lines run past the column limit, switch case labels sit flush with the switch, and one include block is out of order. The code should be brought in line with the style so that it reads consistently and later changes show only real edits, with behaviour left exactly as it is.

In the fuzz harness, three statements run past the column limit. The first is the size check in checkScaled, which multiplies width, height and bytes per pixel. The second is the assignment of picture.divisor from scaleDivisor. The third is the if that compares the result of readScaledPixels with BitmapStatus::ok. The other files have the same kind of drift. The status-text switch has its case labels unindented and each return on the same line. The long asserts and message strings in the tests and the view are not wrapped. The Qt include list puts QRegion and QWindow out of alphabetical order. None of this is a bug. It is layout that the rest of the code does not share.

I want to run the project's formatter over every affected file rather than wrap lines by hand, so the result matches what the tool produces and stays stable on later runs. In the harness, the divisor assignment breaks after the equals sign. The readScaledPixels call wraps its argument list, so the comparison with BitmapStatus::ok ends up after the last argument. The multiplication in checkScaled puts one factor on each line. Only whitespace and line breaks may move, so every expression, condition and string literal must stay the same token for token. To confirm, I will rebuild, run the unit tests and the fuzz target, and check that a second formatter pass changes nothing.